Media still manages its lock with raw pthread calls. It initialises the lock in the constructor, destroys it in the destructor, and locks and unlocks it by hand in receive(). Other media classes are moving to the project's own mutex wrapper, which needs no explicit setup or teardown. Media should do the same, so that it stays consistent with them and cannot leak or misuse an uninitialised lock.

Right now Media calls pthread_mutex_init on m_mutex in its constructor and pthread_mutex_destroy at the end of the destructor. In receive() it brackets its work with pthread_mutex_lock and pthread_mutex_unlock. The same cleanup is being done in ring_buffer, MediaFeed, VideoDecoder, the audio classes and the simulator, where g_mutex becomes a Mutex with lock() and unlock(). The header declaration of m_mutex probably changes to that type, which constructs and destroys itself, so the constructor body becomes empty and the destroy call goes away. This still needs checking in the header.

In receive() I could switch to a scoped guard, but I'll keep the explicit lock()/unlock() pair to keep this change mechanical. There is one return point after the unlock. That means the locking behaviour is unchanged, apart from whether ring_buffer allocation could throw, which it already could before. Anything else that takes m_mutex, such as scoped_lock users passing &m_mutex, needs to be checked so it accepts the new type. A test should drive receive() concurrently and destroy Media cleanly afterwards.